The finishing test fixtures each repeat the same eleven field settings in SetUp to build a "no finishing" baseline record. This duplication invites drift between suites. The baseline should be defined once in the shared rule test support, so every finishing test starts from the same known record.

Today the SetUp of FinishingPassTest sets PageSize Letter, TargetPaperSize Auto, Imposition Simple, Orientation Port, FinishSide Top, MixedPageSize False, and every finishing mode off (no punch, no staple, no fold, OutputTray Auto, JogMode Off). FinishingTrialTest repeats the identical list in its own SetUp. If anyone adds a field or changes a default, they have to find both copies, and it is easy to miss one. The rules test support header already holds small inline helpers such as RecordWith and Holds. I will add an inline function there, with a comment saying what "no finishing" means, and have both fixtures call it.

I prefer a free function that takes the record by reference over a shared base fixture. The two fixtures already differ: the trial fixture has its own TearDown and extra includes. They can keep their own structure and still share the baseline. Each fixture file needs the include of the rules test support header. Behaviour must stay the same: the same fields get the same values. So the existing tests should pass unchanged, and no new test is needed beyond that.